Some cameras write an EXIF thumbnail length that runs a byte or so past the end of the TIFF block, because they count a byte of the next segment. Today these thumbnails are rejected as absent. They should be accepted whenever the JPEG itself ends within the block, so that real thumbnails are not lost.

FindExifThumbnail reads the IFD1 offset and length. It returns false when either is zero, when the offset is at or past tiff.size(), or when the length exceeds the room left after the offset. That last condition is too strict for cameras that overstate the length by counting a byte of the following segment. The data is all there, but the whole thumbnail is discarded. Simply allowing any overrun would be too loose. Instead, when the stated length exceeds the room, I check whether a JPEG actually ends within the remaining bytes by running FindImageEnd over data()+offset for `room` bytes. If it does, I clamp the length to the room; otherwise I return 0.

I am putting this in a separate ThumbnailLengthWithin and declaring it in the header, probably so other callers that meet a stated offset and length can clamp the same way. FindExifThumbnail then returns false on a zero length, and zero offset stays rejected. Tests should pin four cases: an exact fit, an overrun by one byte with a complete JPEG inside the block, an overrun with a truncated JPEG, and an offset at the end of the block.